Every explorer window test class (edit commands, drag and drop, panes, file menu) repeats the same boilerplate: it creates the test world, builds and loads the main window, waits for it to be exposed, and tears it down by declining the save question. Each also builds its sample folder tree by hand with long runs of entry-creation calls. Some helpers for selecting rows and nodes are private to single classes. One root-folder delete test sleeps for a fixed time. I want shared setup and teardown, a readable way to describe the sample tree, and shared helpers, so new window tests are short and the tests do not depend on timing.

Today EditCommandsTest::init makes an ExplorerWorld and an frmTarnwell from its services, calls Load, and waits for the window to be exposed. It then creates Docs, News and the links A, B and C at the root through LinkStore::CreateEntry. It steps into Docs with enter() to add Sub and "in docs", into Sub to add Deep, goes back to RootFolderId and calls RefreshPanes(true). cleanup answers the next message with Answer::No, closes the window and resets both pointers. DragDropTest and PanesTest have nearly the same init and cleanup. FileMenuTest has its own world-only variant because some of its tests load the window later. All of them hold their own m_world and m_window.

I plan to move this into a shared test::WindowFixture that the test classes inherit as protected, next to QObject. It will have makeWorld() for tests that only want the world, open() to create and show the window, and close() to do the Answer::No, close and reset steps, and only when a window exists, as FileMenuTest already checks. It will also have buildTree(), which takes an indented text outline and returns the new ids by caption. Folders end in a slash, and links are written "caption = url". I choose a text outline over a list of calls because the outline matches the tree comment above each class, and reviewers can compare the two at a glance. FileMenuTest also moves from menu action names to trigger(Command::...), so trigger belongs in the fixture as well.

buildTree has to keep what the hand-built code did. The old EditCommandsTest code gave folders the type "Folder" and links "Http" or "Ftp", while DragDropTest left folder types empty. I need to check whether any edit-command test looks at those types, and make buildTree pick the type from the URL scheme. It also has to return to the root folder and refresh the panes at the end, as the old init did. Sibling order must follow the text, so Sub comes before "in docs". Because ids are looked up by caption, captions in one outline have to be unique. That holds for both trees here.

The private selectRows and selectNode helpers in EditCommandsTest, and rowTexts in DragDropTest, are general enough to move into the fixture. When they move, I delete the local copies so nothing shadows them. selectNode uses QVERIFY, so it has to stay a void function in its new home. PanesTest keeps its own CreateEntry tree for now, but it does switch to open() and close().

The root-folder delete test currently uses QTest::qWait(20) to make sure no confirmation appears. A confirmation would be shown modally inside trigger(), and the watch would close it there. Anything deferred would be a posted event, so QCoreApplication::processEvents() flushes it without sleeping. One case it does not cover is a confirmation scheduled by a timer with a real delay. As far as I know nothing does that, and I will note the reasoning in a comment at that spot.

The tests themselves check this work. Every existing case in these classes should pass unchanged on the rebuilt trees. EditCommandsTest should still put "before" on the fake clipboard, and DragDropTest should still show the root and clear shown messages and beeps after building. If the fixture is wrong, tests that depend on the Docs/Sub/Deep nesting or on row captions will fail right away. That gives a good check that buildTree reproduces the old trees.